When a PlaceObject without the move flag targets a depth that already holds an instance, the player currently replaces (and unloads) the existing object. Instead, the existing instance should stay, and a trace warning "Warning: Failed to place object at depth N." should be emitted.

In Player::place, the non-move branch builds a fresh DisplayObject and calls insert_or_assign at cmd.depth. If a clip already sits there, it first calls unloadClip on it, so the old instance is unloaded and replaced. The rewind path also guards on !existing to reuse a pooled instance. A plain placement onto an occupied depth should be refused, with only a move allowed to alter what is there. So right after the unknown-character check, I return early when existing is set and send the warning through options_.trace if one is installed.

With that early return, the unloadClip call before the insert can never run, so it goes away. The !existing condition in the rewind branch is always true, so I drop it too. The test places character 1, then character 2, at depth 1 in the same frame. It checks that depth 1 still holds character 1, that the pixel renders red, and that exactly one warning line is traced.